When a user opens a cell for editing and leaves it without changing anything, the cell's text can come back altered. This happens when its bytes are not valid text in the platform's encoding. The same kind of byte/text conversion is also scattered across the grid: drawing, measuring, clipboard copy and paste, and the save-file dialog. Each place converts in its own way. Unchanged edits should return the cell's bytes exactly, and every conversion in the grid should use one consistent platform encoding.

Today the cell editor takes its initial text as a QString, so the caller has already decoded the cell's bytes. At the end of the edit, EndEdit writes text().toStdString() back into info.item.text. If the original bytes don't decode cleanly, they become replacement characters in the widget, and an edit that changed nothing still rewrites the cell. I'll have the constructor take the raw std::string instead and keep it as m_initBytes. It will also keep the decoded form, ToQt of those bytes, which the line edit shows. When the text on exit still equals that decoded form, the edit hands back m_initBytes untouched. Otherwise it encodes the new text with FromQt. I prefer this to trying to make decoding lossless: anything the user really typed has to be encoded anyway, and only the "left as shown" case can be recovered exactly.

The callers that build the editor need to pass bytes now, and that still needs a look. Elsewhere in the grid I'll switch the fromUtf8, fromLocal8Bit and toStdString calls to the same ToQt/FromQt pair. For paste, I'll cut the text at its first NUL after encoding. One edge case remains: if the user changes the text and then restores the exact shown string, they get the original bytes back, which is fine. A test should open a cell holding bytes that are invalid in the encoding, end the edit unchanged, and check that the bytes are identical. A second test should check that a real edit comes back encoded.